Callers of the sweep's beside-the-wait hooks have to hand the struct's own context back into its begin hook, repeating state the struct already holds. Starting the sweep should take no argument, so every caller is simpler and cannot pass the wrong context.

Today, sweep_beside_wait returns a BesideWait. To start the sweep, a caller writes beside.begin(beside.context), feeding the struct's own field back into its own function pointer. That is redundant, and it lets a caller pair one struct's begin with another's context. I want begin to carry its state itself, so a caller just calls beside.begin(). The result is unchanged: a non-null handle when there is a parent to sweep, and nullptr when there is none, as with u"onefile_1_000000_BBBBBBBBBBB". end still takes that result, and end(nullptr) must stay harmless.

BesideWait, sweep_beside_wait and every place that starts the sweep beside the wait need a look, and probably the production waiter too. The neighbouring child-handle tests are moving from child.child_process to child.process in the same pass, which is the same kind of tidying. The sweep test should still pin down three things: the sweep really runs on its own thread while the caller waits, the claimed tree disappears, and the no-parent case returns nullptr.